The envelope tab-position screen hard-codes its own rules for the tab setting: which entry it lives in, how wide the field is, what may be typed, the highest accepted tab, and what an empty answer stores. Other settings screens repeat the same kind of private numbers. These values should come from one shared description of each setting, so every screen agrees with it and a rule is changed in only one place.

Right now `AskTabPosition` writes to entry 33 and opens a two-character, digits-only field at row 21, column 63. An empty answer stores "1", the mailing-label value. Any other answer is kept when `tab != 0 && tab <= 45`, and otherwise the prompt repeats. I could just rename these local constants, but that leaves the duplication in place. The letterhead, start-line, invoice-number, copies, tax-rate and last-line screens are moving to the shared description at the same time, so this screen should read its entry, width, typed characters, bounds and empty value from `Describe(setting::kEnvelopeTab)` too. The `NumericValue` include also moves to the settings directory.

The risky part is the lower bound. `tab != 0` turns into `tab >= least`. Because the field accepts only digits, the value can never be negative, so the two checks behave the same only if the schema's least is 1. I need to confirm that, and also that its most is 45 and its whenEmpty is "1", since `kLabelTab` now aliases that value. A test should pin this down: an empty answer stores "1", "0" and "46" are rejected, "1" and "45" are kept as typed, and the field stays two digits wide.